Today a batch run decodes and rewrites every input, even when its output is already up to date. Runs should skip such files and report how many they skipped. A batch where every file was converted or skipped should count as a success, without forking conversion workers it does not need.

This test file's helper `Convert()` calls `ConvertAll` with the plan, the run options, the progress record, the collected files and an optional watermark font. It returns an `int32_t` count. `ConvertAll` is gaining file selection: it now takes the list of selected files, each possibly marked skipped, and returns pass counts (files, converted, skipped) instead of a bare number. So the fixture has to change with it. I build the selection with `SelectFiles(plan_, RunOptions{}, files_)` using the same default run options, and read `.converted` from the result. That keeps every existing assertion about converted counts valid. Separately, I move the `dng/dng_writer.h` include into alphabetical order.

I'm choosing to compute the selection here rather than have `ConvertAll` build it internally. The batch driver also needs the selection for the dry run, so it selects once and passes the result to both paths. With default options, nothing should probably be skipped, so the existing tests still exercise full conversion.

Follow-up tests should check several things. Already existing outputs are counted as skipped and are not rewritten. A batch where every file is skipped starts no workers. Skipped files do not inflate the converted count.